Three test files each carry their own copy of the same few lines that bind a Unix socket and close it, so that a socket file is left behind with nobody listening, the way a crashed server leaves one. The copies already differ slightly. I want one shared test helper used everywhere, so the behaviour stays the same in every suite and any future fix lands once.

In the device directory test, a local Bind function creates an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy capped at sizeof(sun_path) - 1, asserts that bind returns 0, and closes the fd. The board connection test has a near-identical MakeStaleSocket in velorin::testing. The emulator test inlines the same steps but builds the path with strncpy followed by strcat of "/board0". That strcat has no length guard, so it is the riskiest of the three copies. I am moving the logic into a support header, support/stale_socket.h, with testing::MakeStaleSocket taking a full path. The emulator then passes options.deviceDir + "/board0", joined as a std::string, and truncation is handled in one place. The name and the "crashed server" meaning come from the board connection copy, because that copy already describes what the tests use it for.

Once the socket code is gone from the device directory test, it no longer needs sys/socket.h, sys/un.h or cstring, and the board connection test drops the same includes. The emulator test may still need its socket headers for its own Connect helper, so I will check before removing anything there. The helper still uses ASSERT_EQ inside a void function. A failing bind therefore fails the test but returns only from the helper, not from the caller, the same as before in the device directory and board connection tests. The build also has to compile and link the support file into each test target that uses it.